On the shifts page, typing a name while a shift is selected wipes the grid, so a rename or an Add under a new name loses the shift's days. A Modify that would leave a shift with no period on any day is also saved without a word. Selected shifts should keep their days when the name is typed, and an emptying Modify should be confirmed first, in each language.

Today, outside the wizard, B_nameChange clears the day grid whenever the typed name is non-blank and matches no stored shift. Right now that also happens with a shift selected. Renaming "Standard" to "Standard week" then passes through names that match nothing and empties the grid. I'll return early when selectedSchid() is set, so the days stay. With no selection, a new name still starts from an empty cycle. The wizard case is unchanged.

For saveShift, when schid is set, not in the wizard, and change.days holds no period, I ask with a translated question before saving. The "has any period" test already exists as a file-local hasPeriods in the unsaved-shift code. I'll move it next to ReadShiftDays as HasAnyPeriod, declared with ShiftDays, so both places use one definition. It counts a blank name as no period. The test should check that a rename raises no question and stores the days unchanged, that Add copies the shown grid, and that an empty Modify asks, in English and Chinese.